The dictionaries data module has no rules for paragraph groups. Task groups already have an entry window and rules, in a form driven by the open window's state. Paragraph groups and their member paragraphs have nothing like it: no calculated fields, no checks before insert, edit, post or delete, and no follow-up after a save. Users need to keep paragraph groups the same way they keep task groups, with the same validation and defaults. The paragraph-groups window should be able to rely on the module for these rules while it is open. Without it, the module should stay unaffected.

Today TdtmSlwB carries the task-group rules: the qryKX_S_GRUPYZ and qryKX_GRUPYZ handlers, wired up by podlaczZdarzeniaGrupZ. They read the open window's state through a TGrupyZadanDane pointer that is null when no window is open. The module already keeps PoprzedniParent and PoprzedniPar4G for the paragraph-group row that was current before an insert. Nothing yet hangs off the paragraph-group datasets themselves, so that state is only half used.

I am mirroring the task-group pattern, not folding paragraph groups into the existing handlers. The two kinds differ in their datasets (qryKX_S_GRUPYP and qryKX_GRUPY_P). Their rules probably differ too, and keeping them apart keeps each readable. So the module gets a forward-declared TGrupyParagrafowDane pointer, GrupyParagrafow, defaulting to null like GrupyZadan. It also gets a matching set of handlers and a podlaczZdarzeniaGrupP to connect them alongside podlaczZdarzeniaGrupZ. The group dataset needs CalcFields, BeforeInsert, NewRecord, BeforeEdit, AfterEdit, BeforePost, AfterPost and BeforeDelete. The member dataset needs NewRecord, BeforeEdit and AfterPost.

One detail needs its own state. AfterPost has to know which group was just saved, for example to find it again after a refresh. So I keep kodZapisanejGrupyP_, set in BeforePost and read afterwards. Each handler must also cope with GrupyParagrafow being null, because the datasets can be used with no window open. In that case the window-driven parts should do nothing.

Around this, the groups windows share plumbing. The bold code and name header, and the entry routine with its hourglass, dictionaries hold and modal exec, move into the dictionary-window helpers, NaglowekGrupy and PokazZeSlownikami. The task-groups window uses them now and the paragraph-groups window can too. The test helper that logs the administrator in moves into the shared test support so new tests can reuse it. Tests should pin down the new-record defaults taken from the previous row, the refusals before post and delete, and the saved group staying current after a post.